The simulated scale paces itself badly when asked to behave like a real line at a given baud rate. Every record and answer goes through several separate sleeps, and each sleep wakes a little late, so a session runs slower than a real scale would. It also cannot mimic a scale that repeats its answer, either both copies in one burst or with a pause between them. It cannot send a full text line just before each answer. Tests also have no way to tell how many records have been answered, or how quickly the program sends its next record after an answer.

I want the pacing to stay close to a real line. I want `--answer-twice`, `--second-answer-after` and `--line-before-answer`. I want a count of answered records and a mean turnaround, so tests can check how quickly the program moves on.

Today `HandleRecord` first sleeps for the record's line time, then sleeps again for `replyDelayMs`. `Answer` then sleeps for the garbage gap and once more for the reply's line time before writing. `Pause` measures with a `QElapsedTimer`. It polls the wake descriptor at millisecond granularity and finishes with `sleep_for` for anything under a millisecond. Each of those relative sleeps overshoots by whatever the wake-up latency is, and the overshoots add up across every record. With `paceBaud` set, the scale drifts behind a real line.

I would rather track absolute deadlines than chain relative pauses. When a record arrives, I note the instant it will have crossed the line, `m_recordCrossedAt`, without sleeping yet. The reply delay becomes a deadline measured from that instant. The reply's own line time starts at the later of now and that crossing point. That way the scale never answers before it could have received the record, and a reply delay already covers part of the line time instead of adding to it.

A new `PauseUntil` waits on the wake descriptor with `ppoll` and a nanosecond `timespec`. It still returns early when the scale stops or disconnects, and `Pause` becomes a thin wrapper around it. Bytes sent before the reply also have to wait for the crossing point. Otherwise they would appear before the scale "has" the record.

For the repeated answer, two options join the struct: `answerTwiceRecord` (1-based) and `secondAnswerGapMs`. With no gap, I send the reply concatenated with itself as one `Answer`, so it reaches the program as a single write, which is what a repeating scale does. With a gap, I send the second copy after a `Pause`, and only if the first one went out. `Answer` gets a `firstAnswer` flag so that only the first copy affects counting and timing.

The garbage prefix is sent on every `Answer` call, so a two-step repeat carries it twice. That seems right for a scale that prefixes every answer with a line.

The answered count is raised under the mutex just before the first byte is written. A test that sees the reply can then never read a stale count. `m_lastAnswerAt` is stamped after the last byte, and `m_answered` is set. The next `HandleRecord` takes its arrival time and, if an answer is pending, adds the difference to a running total and clears the flag. Silent records never set the flag and the first record has nothing before it, so neither distorts the mean. With zero samples the mean is 0.

For a record answered twice with a gap, the turnaround is measured from the end of the first copy, since only the first answer stamps the time. The arrival time is taken after `CheckRecord` runs, which probably adds negligible time.

The header needs `<chrono>`, the new members, and the new `Answer` and `PauseUntil` declarations. In the source file, `QElapsedTimer` goes and `<algorithm>` comes in for `std::max`. The command-line tool gains the three flags. `--line-before-answer` appends CR LF to its text and stores it in `garbageBeforeReply`.

Tests should pin down several things:
- Paced sessions take about the computed line time, not noticeably longer.
- With `--answer-twice` and no gap, the doubled answer arrives in one burst; with a gap, it arrives as two.
- The answered count is never behind what the program has received.
- The mean turnaround is positive after a few records and 0 before any.
- Stopping the scale during a long deadline returns promptly.